The screen-print dialog (印刷指示画面) offers all seven printable windows no matter which race is chosen. A window that the race's analysis never filled can still be ticked and printed, and a window that is not in view is not filled for that race before it is captured. The user gets no explanation. Only windows that make sense for the chosen race should be printable, and each one should be filled for that race just before it prints. Any window that cannot be printed should be greyed out, with the reason shown in the dialog. The instruction label is also too narrow for its full text.

The RP1020 constructor builds a fixed dialog. It has the instruction label, the eight Check1 boxes and the two buttons, 実行 and ｷｬﾝｾﾙ. The label is placed at 2460 by 180 twips, which is narrower than the row of boxes, so the whole sentence with its closing "。" does not get the room it needs. Command6_Click counts every checked control. For boxes 1 to 7 it calls PrintScreenByName on PrintableWindowName(k) for each ticked one. The dialog knows nothing about the race, so it captures whatever the window holds. That may be stale, empty, or a window whose analysis was never run for this race.

I want the dialog to provide the mechanism and the opener, ShowPrintSelection, to decide the policy. The opener can work out the race's analysis outcome and the reason for leaving a window out. The dialog should only receive, per box, either "offer with this preparation" or "leave out with this reason". I give RP1020 an offer(box, Preparation) method and a leaveOut(box, reason) method. Preparation is a std::function<bool()> stored in an array of eight, and prepare(box) runs it. Preparation is done lazily at print time, not when the dialog opens, so that only the ticked windows get filled for the race. A window already in view is left as its button set it up. Box 0, the hidden RP1100, stays outside all of this: every entry point rejects boxes outside 1 to 7. An unset preparation counts as ready, so a box the opener never mentions keeps printing as it does today. A preparation that returns false skips that window silently instead of capturing something unfilled.

A left-out box is unchecked, disabled and given the reason as its tooltip. The reason is also appended to a deduplicated list, because several windows can share one reason and it should appear only once. Those reasons go into a new word-wrapped Label2 below the boxes, headed by a line saying the grey windows cannot be printed. Its height comes from heightForWidth at a fixed width, and the buttons move down beneath it by a small gap. The dialog's fixed size is then recomputed to keep the same 90-twip bottom margin as the original 2550 height gives. When nothing is left out, Label2 stays hidden and the layout is untouched. I also widen Label1 to the width of the boxes and make it a little taller.

In Command6_Click, both the count and the print loop now require a box to be enabled as well as checked. leaveOut already unchecks its box, so this is defensive. It covers a box ticked some other way, such as a test or a later state change, so that a greyed box is never counted toward "something selected" and never printed. The "nothing selected" message is still given, as before, when only disabled boxes could have been ticked.

The opener has to change as well. It loses its own kPrintable list and asks PrintableWindowName for each box. It computes the outcome for the chosen race key and, per box, calls either leaveOut with WindowLeftOutReason or offer with a preparation. That preparation accepts a visible loaded window or sets the window up as its button would. The header comment on PrintableWindowName should now say boxes 0 to 7.

Tests should pin down that the dialog still fits its contents both with every window offered and with reasons showing. A legibility check at two field sizes (18 and 8 starters) opens the modal dialog and inspects it from a zero-delay timer. I would also check that a left-out box cannot be printed, that a repeated reason appears only once, and that a preparation returning false leaves its window unprinted.